When assign-address gets no reply, zorvidctl reports only "no answer". That reads as if nothing happened, yet the new address may have been stored with only the reply lost. The message should say plainly that it is unknown whether the address was stored.

Today, when zorvidctl sends assign-address with a pair of identifiers and nothing comes back before the timeout, it prints "assign-address 1 2 0x37: no answer" and exits with kExitFailed. For most commands that is enough. Here it hides a real ambiguity. There may be no display with those identifiers. Or a display may have taken the new address and its reply got lost, in which case it now answers at 0x37. The user cannot tell which. I want the failure to say "unknown whether stored: no answer", so that the user checks with ident at the new address before retrying or assuming nothing changed.

The exit code stays kExitFailed. Only the wording changes, and the original "no answer" cause stays at the end. I add the prefix only on the assign-address path. Generic timeout handling probably needs a look so that other commands keep the plain "no answer". The test pins the exact stderr text for the -t 200 case. A comment in the test names both possible causes.